Building the element tree is on the parser's hot path, and creating each node and reading each tag's attributes costs more than it needs to. I want element and attribute handling to be cheaper, with the same lenient results. I also want node creation to stay under the tree's control rather than being open to any caller.

Today AddElement calls `node_store_.emplace_back()` to get a default-constructed TtolXMLNode, then writes name, parent, first attribute, attribute count and subtree end into it one field at a time. Anything with friend access can create a half-filled node this way. I'll give the node a constructor that sets every field at once, so emplace_back builds it in place with plain stores. The constructor takes a passkey that only TtolXMLTree can make, which keeps it public enough for emplace_back while only the tree can call it. The default constructor becomes protected. I need to check whether anything else default-constructs nodes.

ReadAttributes finds the opening quote by taking the smaller of two cached single-character searches, one for apostrophes and one for double quotes. The caches exist so that a tag using only one kind of quote doesn't rescan. I'll replace both with one SWAR FindQuote that matches either character in the same pass. The value still opens at the first quote of either kind after the '='. Since pos probably moves past the closing quote each time, the scans should stay linear without caches. Tests should cover mixed quote kinds, a value containing the other quote, and a missing quote that ends the list while keeping earlier attributes.